Tests that need scratch directories leave them behind. Each test makes a fresh temporary folder, and nothing removes it afterwards, except one test that deletes its own folder with a shell `rm -rf`. Repeated runs fill the temp area, and a failing assertion skips whatever cleanup there is. Scratch folders should be removed automatically when a test finishes, whether it passes or fails. Shared test helpers should also live in one common place, so test sources stop reaching into each other's directories through relative includes.

Right now every scratch-directory user calls `MakeTempDir("name")` and gets back a plain `std::string`. Nothing owns that path. The runlist, regstring, restart, md5, sgio, ioclose and loopdisk tests all leak their folders. `DestinationPath.BelowRoot` is the only one that cleans up, and it does so by shelling out to `rm -rf` at the very end. If an assertion fails before that point, the cleanup never runs. `Md5sumOfPieces` works around the same gap by doing `rm -rf pieces && mkdir pieces` inside the caller's directory. The helper header is also included through three different spellings: `"TestUtil.h"`, `"../foundation/TestUtil.h"` and `"tests/foundation/TestUtil.h"`.

I want a `TempFolder` RAII type in a shared `tests/support/TestUtil.h`. It creates the folder on construction, exposes it through `Path()`, and removes it in its destructor, so fatal assertions and early returns clean up too. At each call site I'll keep the existing `dir` string taken from `Path()`, which leaves the test bodies unchanged. The local folder objects are `const`, which suits that. With automatic cleanup, the manual `rm -rf` in `BelowRoot` goes away. `Md5sumOfPieces` gets its own short-lived folder and drops its `dir` argument. In `Md5FileTest` the folder becomes a member. It is constructed before `SetUp`, which still runs the md5sum skip check first, so a folder is made even when the test skips. That is harmless because the destructor removes it.

The destructor has to remove recursively, since tests create nested dirs, files and symlinks. It must not follow the `dest/link` symlink into `outside`, though both are under the root anyway. Every include has to move to the `tests/support/` path, and the build include paths probably need a look so that path resolves from every test directory. A check worth having is that the folder is gone after the object goes out of scope.